The free-port XMT and RCV instructions write their operand status straight into the program's code lines, which makes them modify the lines while they run. The per-line runtime status (operand values, display kinds, flow bits) is moving out of CodeLine so that program lines stay unmodified during a scan. XMT and RCV must follow that move. The status they report to the display has to stay exactly as it is now.

Right now FreePort::XMT and FreePort::RCV take a mutable CodeLine. They write StatusValue[0] and StatusKind[0] on it: the table number for XMT, and the receive buffer table for RCV, set once up front if receiveBuffer_ is set and again once a new table is taken. They read operands through line.number, line.key and portOf(line). The rest of the project is already moving that status into a separate LineRunStatus, which the interpreter hands out through cpu.status(). MasterPorts::exec fetches that status and passes it to the PPI and free-port handlers. PpiMaster::queue already takes a const CodeLine plus a LineRunStatus. I will give XMT and RCV the same shape and update the header declarations to match.

I pass the status in explicitly and do not hand FreePort the Interpreter. That keeps FreePort unaware of the interpreter and keeps it in step with PpiMaster. Making the line const also lets the compiler reject any leftover write to it. The behaviour must not change. Kind 5 is still set before the power check. RCV still writes the table only after mem.writeValue succeeds, so a fault leaves the earlier value in place. A test should run XMT and RCV with power off and with power on. It should check through lineStatus(prog, index) that slot 0 shows the expected value with kind 5. It should also check that RCV keeps showing the last table when it is unpowered. Any other callers of XMT and RCV still need a look.